App-run tests that check what the real app stored each have to find the Documents folder, read the waiting case list, check that it holds exactly one case, and then read that case's photo file. The fixture should provide this in one place, so every test gets it and the failure message explains why no case is available.

The PhotoWalk test currently builds the Documents path under home() itself. It calls readCaseList on waitingReportPath, asserts the list read and its size of one, then calls readPhotosOf for the record. Any other test that checks what a run stored would have to copy all of that. I'll add a const method on AppRunFixture that returns a small struct holding the record as a shared_ptr, the PhotoFileRead, and an error string. Because this is a plain function rather than a test body, it can't assert. It has to report.

There are two failure cases. One is a list that can't be read, and then the reader's error is passed through. The other is a readable list with a count other than one, which gets its own "%1 cases stored" message. In both cases the record stays null, and I copy the same error into photos.error so that a test reaching for the photos still sees why they are missing. The header needs the store include so it can name CaseRecord and PhotoFileRead, and the source file needs QDir. PhotoWalk will switch to asserting on stored.record, print stored.error, and use stored.photos by reference.